Posting a game event today means serialising the record by hand into bytes and passing the event kind, those bytes and a flag separately, so nothing checks that the payload matches the event. Events should be posted as typed records, with the compiler tying each event kind to its payload type.

In this test the client posts GenerateLevel by calling post(EQGEventType::GenerateLevel, record_bytes(creation(...)), false). The event kind, the byte payload and the trailing false are all chosen at the call site, so a wrong record or a hand-built ByteBuffer with the wrong layout still compiles. Other callers show how fragile that is: the headless bot writes PlayerInput and Aim field by field, and it takes listener payloads as const void*. The event handler is moving to a templated post<EQGEventType::...>(record) that knows each event's payload type, plus a typed subscribe to replace the raw listener table.

So here I only switch the call to post<EQGEventType::GenerateLevel>(creation(hills(256, 256, 3))). The record is the same, and the test still waits for both server.game->level and client->level. What the test pins down stays as it is: the client converges across the lossy, reordering link. The dropped false argument is presumably handled inside the new post, which I still need to check.